The harness that reads an image's imports and exports should look functions up with the same rules the import checker uses. It should also exercise the parsing of forwarder text. Today it keeps its own copy of the lookup and only fetches forwarder strings without parsing them, so malformed forwarders never reach the parser under this harness.

Right now, for each imported function, readFunctionsAndExports calls findExportedOrdinal or findExportedName directly. It aborts only when an ordinal lookup lands outside the address table. A name's ordinal-table entry may point anywhere, so the code guards the call to forwarderOf with an index check and then just discards the result. The checker's own lookup and its forwarder parsing live elsewhere, in a file-local findFunction and parseForwarder. That means this harness tests neither. I am moving both into the pe library, as findExportedFunction and a public parseForwarder with ForwardTarget, and calling them here.

findExportedFunction reports a match only when the index falls inside the address table and its address is non-zero. So any function it finds, by name or by ordinal, must have an in-range index. The abort can then fire for every out-of-range result, not just ordinals. A name whose ordinal entry points past the table now counts as not found, and the harness skips it instead of probing it. When forwarderOf returns text, I feed it to parseForwarder and ignore the result. Arbitrary text must never crash the parser, whether it has no dot, ends in a dot, has a bare "#", has non-digits, or gives an ordinal above 0xFFFF. The unit test should pin those cases, plus module names that already contain dots.